The in-game help page on skirmish maps is out of date. It doesn't say that bigger maps give the player more tanks. It also doesn't explain how to replay the same map or get a fresh one after a battle ends, including for a loaded saved skirmish. It doesn't mention that a skirmish replay shows its map and seed. Players should be able to learn these features from the help.

The help text lives in raw string constants. The skirmish paragraph describes how the map is checked, how the enemy base grows with map size, and how the Information box, result screen and saved skirmish keep the map and its seed. It says nothing about what happens after the battle or during a replay. The gameplay for these features probably already exists elsewhere. The documentation needs to catch up, so the fix is to extend the existing paragraph rather than add a new section. That keeps the skirmish material in one place.

I add "and more tanks for you" to the sentence about map size. I describe R (same map again) and N (new map from a fresh seed with the same choices), using kbd markup like the rest of the help. I note that a saved skirmish, once loaded and finished, offers both keys too. I mention that the replay overlay shows the map and seed in the top right corner. Before writing, I still need to confirm that the key bindings and the overlay position match the code. The raw string delimiter, the h2 anchors and the following kUnits constant stay as they are.